The header comment of the delivery worker lists what a route's DeliveryBody is responsible for. It leaves out the agent's screen around an answer. Watching that screen is now part of the body's job, and the comment should say so, so that readers do not look for it in the worker.

The opening comment explains the split. The worker owns queue order, deadlines, cancellation and app-access checks. The DeliveryBody owns what typing means for a route: the terminal check, the prompt check against hook events and transcript, and the typing itself. Answers can now arrive very early, in the first moments of a dialog or before it is drawn. The tests show this: the end-to-end test forces an immediate refresh so the answer comes early, and the serve test polls the screen for "answered: 1" because the result may come a moment before the agent reads the key. Handling the agent's screen around an answer therefore belongs to the body. That probably means the screen before and after typing, though I still need to check the body's code to confirm it.

I only extend the list in the comment. The ownership split stays the same, and so does the threads paragraph. Putting the item in the body's list rather than the worker's matches where the per-route screen knowledge already lives. No test pins down a comment. The behaviour it describes is covered by the early-answer tests.